The main menu and the results browser now offer an item-analysis command (วิเคราะห์ข้อสอบ), but the item-analysis screen, the statistics-transfer screen and the analysis-table chooser are never registered with the screen host. Controllers cannot open them. They should open like any other screen.

This file's registerAllScreens adds each screen type to the ScreenHost under its screens:: name. The list ends with analysisFileSettings, documentEditor and printPreview, so the exchange screens are never added. The main menu's new command calls host->showOver(screens::itemAnalysis, this). The results browser only creates its CommandAnalysis button when host->knows(screens::itemAnalysis) is true. Without registration the button never appears, and the menu command has nothing to show. I will include the three exchange headers and add StatisticsTransferScreen, TableChooserScreen and ItemAnalysisScreen under screens::statisticsTransfer, screens::analysisTables and screens::itemAnalysis.

I register all three screens rather than only item analysis, because the analysis flow probably opens the other two. That needs checking in the exchange code. screens::itemAnalysis is a new constant. statisticsTransfer and analysisTables should already exist, and I still need to confirm that. A test should check that, after registerAllScreens, host.knows() returns true for all three names. It should also check that the results browser then shows the CommandAnalysis button.